The group comments in the public header that say how each family of functions checks its arguments are inconsistent and, in places, wrong. Some say "checked" and then list the same limits again. Others use a colon where a comma belongs ("none: any arguments…"). Worse, the (p, t) transport-and-derived group claims no check of its own, yet vlmTHERMCONDPT and vlmDYNVISPT carry their own limits. The saturation-line and (r, t) transport groups claim one blanket "checked, limits inclusive" rule even though each function has its own limits. The wanted outcome is group headers that agree with the per-function notes, so users can trust them.

The header groups its exported functions into families. Each family opens with a comment that has a "Range check:" line and an "Error codes:" line, and many functions then add a trailing note with their own limits. Read today, the two levels do not always agree. Users of a calculation library read these comments to decide whether they must validate inputs themselves, so a wrong group line does real harm.

The clearest fault is the group covering vlmTHERMCONDPT, vlmDYNVISPT, vlmKINVISPT, vlmKPT and the other (p, t) derived quantities. Its header says there is no check of its own and that only the range of the general functions it calls applies. The very next two declarations contradict that. vlmTHERMCONDPT lists its own limits: 273.16 K to 1073.15 K, 611.212677444345 Pa to 100 MPa, p <= 70 MPa above 773.15 K, and p <= 40 MPa above 923.15 K. vlmDYNVISPT lists its own temperature and pressure limits too. I will rewrite the header so it says those two are checked as noted below. The others in the group have no check of their own and inherit the range of the general functions they call. The functions in that group whose declarations I am not looking at right now still need a look, to confirm none of them has its own limits.

The saturation-line group (vlmPST, vlmTSP, vlmT23P, vlmP23T) and the (r, t) transport group (vlmTHERMCONDRT, vlmDYNVISRT, vlmSURFTENT) each claim a single rule: "checked, limits inclusive". But every function in those groups states different limits, and the (r, t) ones say the density is not checked at all. A blanket line suggests one shared range that does not exist. The per-function notes already spell out the bounds with <=. So the honest group line points the reader to each function's own note rather than restating a rule. I prefer that to copying the limits upward, which would only create another place to drift out of sync.

The remaining edits are wording. In groups whose single range is written out right in the header, such as the SWT/SST group, the wet-steam group, WATERSTATEAREA, the PTX group and the dryness group, the leading "checked:" is redundant, because stating a range already means it is checked. I will drop it so those lines read as plain ranges. For the groups that do no range checking, "none: any arguments…" reads as if the colon introduced the range. A comma makes it a clause explaining what "none" means. I will apply that to the settings group and the region 1, 2 and 5 groups alike, so that every "none" reads the same way.

Nothing here changes a declaration, a signature, or a calling convention. The error-code lines stay exactly as they are, so no caller or binding needs to change. The reducing-constant rework of the steam equation template that goes along with this is internal and does not touch this header's API.

Because this is documentation only, there is no behaviour to test from the edit itself. Still, the corrected claims are worth pinning down. One test should call vlmTHERMCONDPT at, for example, a temperature above 923.15 K with a pressure between 40 MPa and 70 MPa. With check-range mode on, it should confirm the function itself sets the out-of-range code, whichever of the listed codes that is, which I need to check in the source. A second test should confirm vlmKPT has no limits beyond those of the general (p, t) functions. It would also help to probe the exact bounds of vlmPST and vlmSURFTENT at 273.16 K and 647.096 K. That confirms the inclusive comparisons the per-function notes promise.